When the game server floods us with text, the main window can stop repainting for long stretches. The text is taken in, but nothing appears until the flood ends, and the client looks frozen. The window should keep drawing at least every few ticks however much arrives, with incoming data handled between paints instead of crowding them out. Displays should also repaint because their own text changed, not because the main window remembers to poke them at the end of each block. Scrolling, following and freezing must behave exactly as they do now.

Right now `tarv_mw::on_socket_readable` calls `connection.on_socket_readable()`. If that says more data is waiting, or if `tick_needed()` holds, it wakes the tick, and whatever was left over is read there. The tick runs above the window's drawing, so under a flood every tick can spend its whole time reading. Each reading ends by waking the next tick, and paints get starved. Separately, `demux_block_end` walks the main display and `output_display`, checks each one's `text_arrived` flag, clears it and calls `refresh_display()`. The main window is reaching into display state that the display itself should own.

For the starvation, I'll have the tick read no longer than the socket watch does. In the constructor the connection gets its read budget set to the connection's event read budget, so one tick takes a bounded slice and drawing can happen in between. Then "more is waiting" should no longer wake the tick. `on_socket_readable` will return that flag to its caller, which can keep the watch armed, and it only wakes the tick when `tick_needed()` says so. Before `mw_ready` it returns false, so nothing loops on a window that isn't built yet. The view or socket-watch side that calls this needs a look so it uses the returned bool instead of expecting a void call. I could instead keep waking the tick and just shorten its reading, but that still chains tick after tick with no guaranteed gap for a paint.

For the redraw, the displays should hear about new text from their models and ask for one paint each. `demux_block_end` then keeps only `channel_window->end_block()`, plus a comment that a block made only of tags still leaves the text untouched. The `text_arrived` flag no longer needs touching from here. I still need to check that the display side really coalesces many lines in a block into a single paint, or per-line repaints will undo the gain.

While I'm in here, the text control's public fields become accessors. `split_wanted` becomes `set_split_wanted`, `compact_mode` assignment becomes `set_compact_mode` (in `apply_text_font` too, matching the constructor), and `on_follow_changed` becomes `set_follow_listener`. Elsewhere `display_line`, `current_line`, `scroll_position` and `frozen` turn into calls, with `following()` as the inverse of `frozen`, and `focus_to_command_line` becomes `set_focus_handler`. The status bar refresh on follow changes should keep working through the listener.

The scroll tests just switch to the accessors and should pass unchanged. Page steps of half a view, the follow listener firing twice across the freeze and unfreeze round trip, the frozen view staying put while new lines arrive, and the wheel behaviour all stay pinned. A new test should feed more data than one budget covers and check that `on_socket_readable` reports more pending without waking the tick. Another should check that a block of only tags causes no repaint.